The tag tests for sound files are spread over several small tests that each build their own setup, and they do not check the same things. The "file without tags" check bypasses the reader factory, uses a libsndfile reader directly, and covers only wav, flac and ogg, so mp3 is never checked for a cleared record. I want every container our factory writes, mp3 included when LAME is present, checked the same way for both tagged and untagged files. The odd-number and raw-file cases should stay covered, and the test file should be shorter and easier to extend.

Today the tagged round trip already loops over wav, flac, ogg and, when `SoundWriterMp3::Init()` succeeds, mp3. It writes through `SoundWriter::getFromFilename`, reads back through `SoundReader::getFromFilename`, compares the text fields with `expectSameText`, and compares the cover and the sample count separately. The untagged case lives in `FilesWithoutTagsReadAsEmpty`. That test writes 1000 frames with `writeFile`, opens a `SoundReaderSndfile` by hand, and loops over the three libsndfile formats only. The non-numeric year and track case and the raw-file case each have their own test, and `Mp3CoverRules` opens with its own "no cover, no picture frame" step.

The gap is that the untagged check never runs against the factory's reader, and never runs against mp3. So if the mp3 reader left stale fields in the record, nothing would catch it. My plan is to build a small helper beside `writeTagged` that opens a file through the factory, seeds the record's title with "left over", calls `getTags`, reports what it answered, and checks the 2 × 20000 sample count before returning the record. The seed matters. Without it, an empty title proves nothing about clearing. I will use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT only works in void functions. The helper trusts the factory to return a reader for these extensions, which holds for the names we pass it.

With that helper, the main loop can write a tagged file and a `SoundIDTag()` file per extension and check both. For the tagged file I will compare all text fields plus `coverMimeType` as one vector of strings, so a failure prints every field at once, and `expectSameText` can go. For the plain file I expect an empty title, year and track of "0", and no cover data in every container. For mp3 I will not assert that `getTags` returned false. The mp3 path probably still reports a tag block even when given empty tags, and the point here is that the record comes back cleared, not what the mp3 reader answers. I need to confirm this against the mp3 reader before relying on it.

The odd-number case only needs one container, so flac with `readFileTags` stays as it was. I will move it and the raw check to the end of the same test. The raw file must still be exactly 20000 frames × 2 channels × 4 bytes, with no title read back. Once the untagged test is gone, the includes for `SoundReaderSndfile` and `SoundWriterSndfile` are no longer used, so they can go too.

In `Mp3CoverRules`, the "no cover, no picture" step is now covered by the plain mp3 file in the main loop, which checks `coverData.isEmpty()`. So that test can start straight with the two-picture rule. It first writes an untagged mp3 for the picture case to work on. The check that the file still decodes to 20000 frames becomes a failure message rather than a comment. In the sox test I will loop over plain literals instead of `QStringLiteral` and adjust the brace spacing to match the other io tests, which are getting the same cleanup onto the shared `iotest` helpers.

Afterwards the tests should pin down four things: every container round-trips all text fields, the mime type and the cover bytes; every container clears a stale record when the file has no tags; tags never change the decoded length; and a raw file stays bare. The only format-specific allowance left is the mp3 answer from `getTags`.